The revised back page test checks only that the pivot hole stays clear. The rule strips also have holes, and the vanes have pinholes, and nothing checks that stray strokes stay out of them or that text stays off their pierce marks. A layout change could quietly cover one of them. The test should check every hole on the page the way it checks the pivot.

Today the back-page test draws revisedInput(0) and loops over the calls by hand, with only kPivotHoleRadius in play. Text must keep more than three hole radii from the pivot. Every stroke must keep more than 0.99 of the hole radius from it. The stroke check doesn't separate the hole's own outline from anything else, so any stroke passing just inside the radius is accepted as if it were an outline chord. The front-page tests already have expectPivotClear, which treats an outline chord separately from other strokes. I want to reuse that on the back, so I'll move it into the shared test header as an inline function. It uses fmt::format, so the header needs to include fmt. That is better than copying the loop for each hole.

Then I check the pivot, plus one strip hole at 2.5 units above the pivot and one at 2.5 below, each with kStripHoleRadius. At each of those two offsets, every entry in kVanes gets its own pinhole check, using kVaneHoleRadius. The pinhole centre is placed at the vane's fold plus kVaneHoleHeight across, and midway between kVaneLow and kVaneHigh up. The pinholes are small and may be drawn with few chords, so I loosen the chord bound to 0.98, which allows outlines of 16 chords or more. Strokes that only touch the edge of a hole shouldn't fail on rounding, so I allow hole − 1e-9.